Compiled HLSL shaders take each sampler's stage from whatever binding the front end gives it. A `register(sN)` placement in the source is ignored, and a sampler with no placement can land on a stage that is already taken. Samplers should follow their declared `register(sN)`, and samplers without one should take the lowest free stage, so the textures the application binds are the ones the shader actually reads.

MapSamplers currently reads SpvDecorationBinding for each sampled image and names it vs_/ps_samplerN from that value. It cannot fail, and it never consults the register allocator that MapConstants already uses for c, i and b. So an explicit `register(s0)` only works by coincidence, and two samplers can end up on the same stage. I'll follow the constants' approach: a fourth register set for samplers, selected by 's' in Explicit. I pick it over a separate ad-hoc pass because Explicit, Reserve and Allocate already handle explicit placements, bounds and lowest-free allocation. That means kSetCount goes to 4, and the limits array gets a sampler entry: 4 for vertex, 16 for pixel. No uniform is ever fed from this set, so the enum value needs a comment saying so.

Order matters. I reserve every explicit sampler first and only then allocate the unplaced ones, so an unplaced sampler declared earlier can't steal a stage claimed later. MapSamplers must return false with a message when a placement runs past the limit or no stage is left, and SpirvToGlsl has to chain it with the other mapping steps. The test declares Tint at s0 and Pattern unplaced, binds a texture on stage 1 only, and expects Pattern's texture to show, which proves Pattern went to s1.